The internal interface for holding a caller's memory block during a turn is spread across loose pieces. LockTurnable hands back a raw byte pointer and fills out-parameters for the block size and the last unlock result. A separate commit routine then takes the base pointer, old size, new size, pieces and unlock result all over again. Every turn path has to thread these values by hand, which is error-prone. The state of the caller's block should be carried as one unit for the whole call.

Today LockTurnable locks h, reads the TurnGeometry, and returns the block's bytes. It leaves h locked once more, writes the block size into *block_size, and returns null on failure, with *last_unlock holding any unlock result. Afterwards CommitTurnedImage needs the same base, old_size and last_unlock passed back to it, along with new_size and an array of Piece records. It re-sizes the block, writes the pieces and releases the call's lock. On false it promises the caller's bytes, size and lock count are as on entry, keeping dropped bytes in a working block until the write is safe. The lock pointer, size and unlock result all describe one thing, the caller's block during this call, yet they travel as separate arguments.

I want to gather them into a CallerBlock type living in its own header, caller_block.h. LockTurnable then takes a CallerBlock* and returns bool, and last_unlock becomes a member of it. I also drop Piece and CommitTurnedImage from this header; the commit step probably belongs with CallerBlock now. I still need to check that it keeps the same guarantee: on failure, bytes, size and lock count are as they were, and the call's lock is released either way.

Every caller of LockTurnable and CommitTurnedImage needs updating, and so do any tests that read block_size or last_unlock directly. Tests should pin down a few things. A failed lock or a non-turnable image leaves h unchanged, with b->last_unlock set as before. A successful turn leaves the lock count as on entry. A failed resize during commit still restores the original bytes and size.